Only the file-based test backend can inject statement faults into the connections a directory opens. The server backends cannot. Tests want to simulate a database that starts failing mid-use for every backend kind. That way, error handling in the user directory is exercised the same way regardless of database kind.

Right now `SqliteBackend` owns a private `FaultSwitch`. In its `Connect` override, it refuses to connect when the switch is failing and otherwise wraps the opened connection with `MakeFaultInjectingConnection`. The server backends have no switch, so a test against them cannot make statements fail. The fault machinery sits in one subclass even though nothing about it is file-specific. I move the switch into the `Backend` base as a protected shared pointer and expose it through a public `faults()` accessor. I then do the wrapping once, in `Backend::MakeDirectory`'s connector lambda, around whatever `Connect` returns. This is better than copying the wrap into every override, which would keep drifting.

The file kind's `Connect` keeps its early "database file unreachable" refusal, now reading the inherited `faults_`, and returns the plain standard connection. A failed `Connect` result has to pass through unwrapped, so the lambda returns early on error. The comment on `faults()` says faults apply from the next statement, and the file kind's Stop() sets the switch too. Both still need checking against the wrapper and the Stop implementation. Tests should show that setting the switch makes later statements fail on each backend kind, and that connections opened before the switch flips still fail from their next statement.